The tarntool command-line tool can make, inspect, copy, check, sample and draw LEM landscape maps. It cannot yet bring data from other formats into a map or write a map out to them. Users need commands to import and export maps and to list the supported formats. Without them this work is only possible through the GUI dialogs.

The driver registers every subcommand through the kCommands table of AddCommand function pointers, in the order the overview lists them. At the end of the table comes the render command, which exists only under TARNTOOL_RENDER, and after the table the App description "Makes, inspects, checks and draws LEM landscape maps." To add import, export and formats, I only need their AddImportCommand, AddExportCommand and AddFormatsCommand entries in this table. The new commands are implemented in their own files. I place them after check and before interpolate, and move sample to the end of the unconditional group, so the overview reads in a sensible order. The render entry stays conditional and last. The description also grows to name importing and exporting.

The unit-name table that new keeps privately is probably also wanted by the import command for greymap units. That is why new now uses the shared UnitNames() and kUnitChoices, and the test fixture moves into a shared helper for reuse. Tests should check that the overview lists the new commands in this order and that each one's --help works.